When the sound server is stopped rather than gone, the host freezes for a long time. Through ALSA's pulse plugin, each PortAudio call waits on the stopped server: a device listing can take 10 to 25 seconds, and a stream open about 5 seconds. It does not refuse at once. Opening streams, starting a play, identifying or finding a device, and listing devices should instead fail or fall back within about a second, with a clear reason. A refresh should return the previous list with a warning when a new one is not ready. Several callers refreshing at once should not queue behind each other.

Today every device operation in PortAudioCore runs on the single PortAudio call thread through pa_calls().run. list_devices initializes the session on first use, takes the listing, and, if this was the first list and add_server_devices returned true, takes the listing again. refresh_devices drops the session when nothing else holds it, so Pa_Terminate runs and PortAudio re-probes. It then merges the server's devices and lists again. identify and find also go through that thread. So one stuck probe holds up every later call. A stopped pulse server makes every ALSA PCM probe that the pulse plugin serves stall. The deadlines on the calls only bound how long the caller waits, not the driver.

The cure is to ask the server first with one cheap round trip before doing anything that would touch its PCMs. I'll give that check a short answer deadline of 0.6 s and make opens, start_play, the first list, identify and find refuse with a DeviceError naming the silent server. The comment I want to stand on says SoundServer::ping shares one round trip among callers in a row. I still need to confirm the ping implementation really does that, so that a burst of calls costs one wait.

Listing needs more than a guard, because a server can stop half-way through a probe. I'll move the taking of a list onto a detached thread. Callers that arrive while a taking is running share its result, since queuing each of them on the PortAudio thread would make each wait for all before it. A caller that already has a previous list waits only 0.85 s. After that it gets an IncompleteDeviceList carrying the old list. The first list has nothing to fall back on, so its caller waits for the result; its taking has just found the server answering. The thread must clear the shared refresh slot before waking callers, so later callers start a fresh list. It must also drop its own reference to the core first, because the last caller may release the device and with it PortAudio.

For identify and find I don't want to wait behind a driver call that hangs on the PortAudio thread. The thread will publish a snapshot of the entries and default devices after each take and each merge of server devices, and those calls read it first. That means index_of has to become static over a given entry vector. A has_session_ atomic lets off-thread code know whether a session exists. add_server_devices changes from a bool to a string saying what may be missing. The server failing to list is only news if it has listed before in this process, which I'll track in server_seen_. That way plain ALSA with the pulse plugin installed doesn't warn. find now merges server devices unconditionally when the identity has a server place, since the return value no longer means "something was added".

IncompleteDeviceList lives in the shared device header as a DeviceError that carries a list. The engine's list helper catches it and reports a warning, or an error when the list is empty, then returns the devices. When the server is silent and no list exists yet, take_list throws with an empty list and "no device list yet".

Tests should pin down these behaviours with a stopped server. Opens and start_play should throw quickly with the server reason. A refresh with a prior list should return within about the list wait, carrying the old list. Two concurrent refreshes should trigger one taking. A server that never answered should add no warning. identify and find should answer from the snapshot while the PortAudio thread is busy.